The survey confirmation still says "N calls to the Google Elevation API are required". The elevation data may now come from a different service, for example an Open-Elevation style host that spreads its requests over time. So the message names the wrong provider. Its time estimate counts only the sampler's own pauses and leaves out the service's request pacing, so users are told a run takes about 0 s when it can take much longer. The prompt should name the elevation service generically and give a realistic duration.

Today TGoogleMap3DModel::DownloadData lays out the block grid and builds its question from message 2610. That message still mentions the Google Elevation API. The duration comes only from EstimatedPauseTime(grid.nCalls, FPauseStep). The host that answers each path can pace its own HTTP requests; the Open-Elevation client waits a minimum interval between batches. That wait is spent inside each call, and the estimate never sees it. Two things are wrong, then: the service is named wrongly, and time the user actually waits is left out.

For the wording, I change the English entry 2610 to "elevation service". For the time, I let the host report its cost rather than teaching the model about particular services. The map host interface gets a virtual that defaults to zero milliseconds, so the map page and any other host need no edits. The Open-Elevation host returns its client's paced time for kSamplesAlongPath samples: the batch count, rounded up and with negative counts treated as zero, multiplied by minInterval. The model adds grid.nCalls times that to the pause estimate. I count every batch as a full interval, even the first one. Across many paths run back to back, each batch does wait an interval, and overestimating slightly is better than promising too little.

In these tests the host reports zero, so they still read "about 0 s". Only the message text changes, in the twenty-five-block, one-block and skipped-corner cases. The client test should pin TimePerPath to RequestCount times minInterval. In that test, 512 samples in batches of 100 gives six requests. Other translations of 2610 probably need the same rewording and still need a look.